When a log deletion cannot write its journal, the message shows whatever text the operating system returned, for example a raw "No space left on device" string. When the database itself runs out of disk space, the user gets the program's own full-disk wording instead. Deletion failures should be worded the same way. A full disk should read as the program's full-disk message. A missing folder, or a folder sitting where the journal file should go, should each get their own plain reason. The system's original text should still reach the serial log, so support can see what really happened.

Today WriteDeletionJournal reports every failure through failed(30020, path, reason), and the reason is raw system text. When the whole-file write fails, the reason is the caught TqError's message. When an empty journal is being removed, the reason is QFile's errorString. Either way the box reads "journal at X could not be written: <system text>", and the exception carries no trace of what kind of fault it was. The deletion code above it cannot tell a full disk from anything else. So it cannot say "disk full" the way it does when the database hits the same condition. The current test only checks that the box starts with the 30020 prefix, so nothing forces better words.

I want the journal's failures to go through the same classification the project probably already uses for database and settings writes. FileWriteFailureReason turns an error into worded text: 30015 for a full disk, 30041 for a missing folder, 30052 for a folder in the file's place. WordedError then carries three things: the worded 30020 message, a serial-log line made of the path plus the system message, and the system error code. That lets FaultOf report DatabaseFault::Full, and lets the deletion's box collapse to exactly LoadMessage(30015). Does the deletion path already map a Full fault to that message? That needs a look. I'll put this in one small notWritten helper in the journal file and keep failed for the read side, whose messages stay as they are. I could special-case ENOSPC inside the journal code instead, but that would fork the wording from the database's.

Removing an empty journal needs an errno to classify, and QFile::remove only gives a string. So I'll call unlink directly and save errno at once. I'll build a TqError from strerror and that code, and report it only when the path still exists or is a dangling symlink. A missing journal therefore stays a quiet success, as now. A folder in the journal's place makes unlink fail while the path exists, so it must come out as 30052. The non-empty write should go through WriteAll rather than a hand-rolled size check, so a short write raises an error that keeps its system code.

The first test still deletes under a 16-byte size limit for each of the three key kinds. It should now expect the reason to equal the full-disk message exactly, with no journal left behind. The unreadable-folder case keeps its prefix check against 30023. A new table test should drive WriteDeletionJournal directly in four cases:
- a full disk: reason 30015, fault Full
- a missing parent folder: reason 30041, fault Other
- a folder with contents at the path, written with a journal: reason 30052, fault Other
- the same folder, written with an empty journal: reason 30052, fault Other

Each case should check the full 30020 text with the native-separator path and the worded reason, and check FaultOf. A folder that is not empty guarantees that unlink and the write both fail.

Other places move toward the same idea and should be kept in step: SaveSettings failures are now checked for worded reasons, and the report and browse tools tell a held database in words. I'll leave those to their own code. Here I only need the test to include storage_fault.h for FaultOf and DatabaseFault.